The TMainF constructor's initializer is wrapped differently from what the project's current formatting rules produce, so this file disagrees with the formatter like several others. Bring it in line so formatting checks pass and the sources keep one consistent style.

Today the TMainF constructor passes its WindowSpec to KelporaWindow as a brace list that starts on the same line as `parent`, then wraps mid-list with a deep continuation indent. The formatter no longer lays it out that way. Other constructors in the project are being collapsed onto one line, and several long calls now break right after the opening parenthesis. So the cause is probably a change in the formatter's wrapping preferences, not anything wrong in the code.

The fix is layout only. I break after `parent,` and put the spec on its own indented line, continuing only where the column limit forces it. I copy the formatter's output instead of hand-wrapping a variant, so the file does not drift again. The arguments must stay the same and in the same order: "MainF", the title literal, {395, 270}, Placement::Screen, Sizing::Fixed and TitleButtons::MinimiseClose. The window's behaviour does not change. No new test is needed: the build must succeed and the formatter check must report nothing for this file.